Each PixelMemory test buffer allocates a second heap vector just to hold a row of guard bytes, and GuardsIntact compares against that copy. This doubles allocations for every buffer the tests create. The wanted result is that PixelMemory no longer keeps a separate guard copy, so tests churn less memory. Guard checking must behave exactly as it does now.

PixelMemory fills its whole backing vector, including one guard row before and one after the pixel rows, with 0xA5. It then builds guard_, a separate vector holding a pitch-wide row of 0xA5. GuardsIntact memcmps the first row and the row at offset pitch times (height + 1) against guard_. That second vector exists only to be compared against, and it adds one allocation for every buffer. This fits the wider effort across the test support code to cut needless allocations, such as reusing vectors in RunSpan, Image, ReadScene and Snapshot.

I am adding a class constant kGuard = 0xA5 and using it both in the fill and in a byte loop that checks each position of the leading and trailing guard rows against it. I could keep memcmp by building a static row of 0xA5, but pitch varies from buffer to buffer, so a plain loop is simpler. Its cost is trivial for one row. Both rows have the same length, so a single loop over the row covers them together. The fill value and the guard row offsets stay as they are. The existing guard tests should still pass, and a store just outside the buffer on either side should still make GuardsIntact return false.